The test helper that captures a file descriptor's output ignores failures. If its temporary file cannot be opened, nothing gets captured, and a test that expects silence passes without anyone noticing. Such a failure should stop the test run loudly. The file reading here should also match the shared helpers the other tests use.

StreamCapture opens a QTemporaryFile, flushes stdout or stderr, and dup2s the file's handle over the descriptor. The return value of file.open() is thrown away. When the open fails, file.handle() is probably -1, so the redirect goes nowhere and the captured bytes come back empty. A test asserting "no output" then passes for the wrong reason. I check the open and call qFatal with the descriptor number and errorString. A QVERIFY will not work here because the constructor cannot return a test failure, and aborting is the honest outcome.

When the capture ends, the code reads the file back with its own QFile, again without checking. I switch that to testutils::readFile from the shared tests/filehelpers.h header, which the other test files now include as well. That helper returns empty when it cannot read, the same as today. The QFile include can then go. A test should show that output written to the captured descriptor comes back intact.